Areal measurements on 8- and 16-bit unsigned height images with no form removed read the file twice and turn every stored sample into a height first. That is slow on large files. These cases should need one read and still give exactly the same figures.

Today a HeightRows receiver only has Row, which gets the samples already converted to doubles. For 8- and 16-bit unsigned samples those heights come from a lookup table, so there are at most 65536 distinct values. The measurement could count stored values and finish from the histogram. It cannot, because the reader always converts first. I'll give the interface an opt-in, TakesSamples, which defaults to false, and a SampleRow that receives the raw samples. The samples are every columnStep-th one, in this machine's byte order. SampleRow has an empty default body, so existing receivers compile and behave as before.

An opt-in flag is better than always passing samples, because only table-backed, formless cases can use counts. The reader's KeepRow must check the flag and skip the height conversion. The areal code needs a counting receiver. Tests should check that histogram figures match the two-pass figures, including NaN no-data values and column steps greater than 1.